The start-up benchmark judges the daemon only by wall-clock time from process start to its bus name. On a busy machine that figure swings with load, so the pass/fail target is unreliable. The comparison and verdict should rest on CPU time instead, with wall time still reported beside it.

Right now each StartupVariant holds only wall-time samples, time and added, plus memory figures. Results keeps a single startupRatio, the daemon against the floor plus the two shell children. The start-up target is judged on that ratio, and the added-time breakdown is built from the wall-time added samples. Wall time counts waiting for the scheduler, so a loaded machine changes the verdict without the daemon doing any more work. CPU time, user plus system, for the server and the children it spawns is delayed by load but does not change with it. So I add per-variant cpu and cpuAdded samples next to time and added, with the same per-round difference to the row above. I also add startupCpuRatio next to startupRatio, so wall time stays available for display.

The numbers have to come from the reaped children's rusage, so each server must be stopped before its CPU figure is read. The variant initializers also need two more empty Samples before the two KiB fields. The report then shows CPU columns and bases both the split and the target on CPU. A test should check that the first row has no added value and that cpuAdded is the per-round difference.